The API web server tests still build a real vote dialog and start a full GUI application just to reach the vote state. The servers are meant to run inside a windowless streaming session, so their tests should run that way too. They should work from the plain vote state, without any widget. This keeps the tests free of GUI dependencies and matches how the servers are now constructed.

Right now each test in this file builds its servers from the shared ServerDependencies fixture. The APIWebServer in init(), the extra one in portZeroLogsTheBoundPort, and the viewer WebServer in listsMatchTheViewerServer all take the fixture's voteDlg. The file ends with QTEST_MAIN, which creates a widget-capable application. APIWebServer's constructor now takes a VoteState pointer instead of a VoteDlg, and SharedRoutes::listAndVoteRoutes is handed the vote state. WebServer is used the same way in its own tests. So this file has to pass the fixture's vote member wherever it used to pass voteDlg, and the fixture presumably already holds a vote member.

Once no widget is built, QTEST_GUILESS_MAIN is the right entry point. The tests need only a core event loop for sockets and the storage thread. I am not keeping the dialog around in the fixture just for this file, because the webserver tests are dropping their QPushButton use too. These tests don't touch voting directly, so their expectations stay the same. The empty list replies of "[\n]\n", the port-zero logging, listen/close/listen again, and agreement with the viewer server's lists should all still pass unchanged. That confirms the swap of the dependency changes no route behaviour.